The cp-over benchmark checks the database file after its run on its own: it runs an integrity check, lists the files the store set aside as damaged, prints both, and reports them as figures. Other scenarios need the same check of the file and the same figures, and they also need the helper that writes a copy over the database the way cp does. Today all of that lives only inside this benchmark. Every scenario should report the file's state the same way, from one place, and the set-aside files should still reach the tally.

Today `cpOver` stops the store and then builds its own file report. It opens `database` read-only and runs `PRAGMA integrity_check`, keeping the error message if the open fails. It lists `*.damaged-*` in `bus.dataDir()` and prints each as set aside. It prints the first 400 characters of a failed check. Last, it emits `integrity_check_ok` (expected 1) and `files_set_aside_as_damaged` (expected 0). The full paths of the set-aside files go to `tallied`. Beside this sits `writeOver`, a file-local helper. It opens the target with `O_WRONLY | O_TRUNC | O_CLOEXEC` and copies 128 KiB chunks, giving up quietly on a short write or a failed open. None of this is specific to cp-over, so other scenarios would have to copy it.

I'll replace the inline block with a call to a shared `fileFigures(prefix, database)` that does the check, prints, emits the figures, and returns the set-aside paths. `tallied` then gets the same list as before. It takes the database path rather than the data dir. The helper can probably work out the folder from that path, and it can look in the store's own held folder next to the file if that turns out to matter. I'll drop `writeOver` from this file so the shared header holds the one copy. I still need to check that `cpOver` and the other callers pick it up from there. The shared header now pulls in `fcntl.h`, which `::open` needs.

The figure names and expectations must stay the same, so earlier results still compare. A test should run a cp-over case and confirm three things. It reports `integrity_check_ok` and `files_set_aside_as_damaged` as before. Any `.damaged-` file shows up both in the printed lines and in the tally's set-aside list. A database that cannot be opened still yields a non-ok check instead of an exception.